Every service call a module makes goes through `Host::current()`. Today that is an out-of-line call with an abort check, and it is paid on each call, even for tiny hot services. Make looking up the live host as cheap as a pointer load and a well-predicted test. Keep the same abort message when no host is alive, and keep the single-host rule.

Right now the live host sits in a file-local `g_current` in an anonymous namespace. So `Host::current()` and `currentOrNull()` have to live in the .cpp file, and no caller can inline them. Each service entry, including the journal helper `journalWhenOn`, pays a real function call just to fetch a pointer. I'll turn the pointer into a private static member, `current_`, which the header can see. `current()` then becomes an inline body in the class: test for null, marked `[[unlikely]]`, then dereference. The abort path goes into a private `[[noreturn]]` static, `noHostAlive()`, kept out of line in the .cpp, so the fputs and abort don't swell every inlined call site. I could have exported the global instead, but a private static keeps the pointer settable only from within `Host`. That includes the constructor's check that only one host exists, and the destructor resetting the pointer to null.

The behaviour has to stay the same, so a test should check two things. First, calling `current()` with no host alive still aborts with the same message. Second, `currentOrNull()` returns null before a host is built and after it is destroyed, and returns the host while it is alive. A second `Host` built while one exists must still abort.